Opening a burn file whose head cannot be read, because the file will not open or is shorter than a head, gives the wrong result. The burner notes the failure, then carries on loading the chip configuration and parsing the file, so the log gets a second, misleading complaint about the same problem. Such a file should fail to open with exactly one clear line and the fail result. Loading a burn file that carries no rolling code should also leave the burner's current rolling code as it is, not overwrite it.

Today `ReadBurnFileHead` returns nothing. When `readWhole` fails it logs `IDS_BF_OPEN_FAILED`, and when the bytes are fewer than `sizeof(OtpBurnFileHead)` it logs `IDS_BF_READ_HEAD`. In both cases it just returns. `OpenProject` calls it and then goes on to `LoadConfig(m_deviceFolder, true) && ParseBurnFile(...)` whatever happened. The chip named by the previous head is still in place, so `LoadConfig` probably loads the wrong device. `ParseBurnFile`, which by its contract logs one line on failure, then reports the same unreadable file again. The caller needs a way to know the head read failed.

I'll make `ReadBurnFileHead` return bool, giving false on those two logged failures, and chain it first in `OpenProject`'s `&&`. That skips `LoadConfig` and `ParseBurnFile` and lets the existing `SetResultState(kResultFail)` path run. I could have `OpenProject` check the file size itself, but that would duplicate the head's knowledge of its own layout. Returning the result keeps the one log line where it already is. The declaration in the header changes with it, and its comment states the new contract. Since the function is virtual, any overrides or mocks probably need their signatures updated too, and that still needs a look.

There is one edge case. A file with `version > 31` that has a full head but is shorter than `sizeof(OtpHeadBlock)` currently returns early without touching `m_head` and without logging. I'll return true there, not false, because `ParseBurnFile` reads the whole file and should report the truncation itself. Returning false would leave that failure with no log line at all. A comment will say so.

Separately, `TakeBurnFile` copies `image.rolCode` unconditionally. An image that carries no rolling code, probably from an older format, would wipe the one the burner holds. I'll assign it only when `image.HasRolCode()` says it is present.

Tests should pin down four things. A missing file and a file shorter than the head each give exactly one log line and the fail result, and `LoadConfig` is never reached. A truncated version-32+ file still fails, with the one line coming from parsing. Taking an image without a rolling code keeps the previous `m_rolCode`.